Choosing a level on the levels screen, or replaying one, whose file is missing, broken or unacceptable to the board still carries on as if the level opened. The player gets no explanation. The player should be told the level could not be opened and stay on the levels screen. The profile, including the last level played, must stay untouched.

Right now fChooseLevel sets m_level and calls fStartLevel without checking the result. It then records the level as lastlevel when seen_end_comics is set, and the screen change presumably follows. fStartLevel ignores whatever fLoadAndStartLevel reports and builds the start panel anyway. So a file the board refuses leaves a half-started level and a changed profile. I'll have fStartLevel return whether the board accepted the file. On refusal it drops the board and shows an info box through m_general_box. fChooseLevel returns early on false, so nothing after it runs. That keeps lastlevel and the current screen as they are.

The box is shown while the levels screen is active, so fUpdateLevels needs to give it priority. While it is visible, it updates the box, hides it on ANSWER_OK, and returns. That freezes the level buttons and the page arrow until Ok. The replay path in fUpdatePlaying needs the same check, and there Ok leaves the level as the leave-level question does.

Tests should cover each reproducer, including the no-file case. Each one should show the box and end on the levels screen with the profile unchanged.